The single-query search can currently narrow its candidates only with an int8 compressed copy of the rows, chosen when ZARIR_PREFILTER is set to "int8". Users would like ZARIR_PREFILTER to also accept "bf16", so the search runs its first pass on a bfloat16 copy instead. Results must stay exact, and the reported method should say which copy actually answered. When the bf16 pass leaves too many rows, the search should fall back to the full scan, the same as with int8.

Right now search_single, once k and the row count are both nonzero, sends the query to answer_prefiltered whenever engine.prefilter_copy() is non-null and the mode does not force a single path. answer_prefiltered calls prefilter::survivors on that Int8Copy and labels the outcome kPathPrefilterInt8. When survivors returns an empty optional, it falls back to run_path. Otherwise it re-scores the kept rows with kernels::score_listed_rows. The engine can only hold one kind of copy, so adding bf16 touches both of these functions.

The engine now exposes prefilter_int8() and prefilter_bf16() in place of prefilter_copy(), with both null when the feature is off. The prefilter header adds a survivors overload for Bf16Copy. I could have hidden both copies behind a virtual base, but the overloads already exist and the scan bodies are different, so branching once in answer_prefiltered is simpler. I check int8 first and pick the overload and the method label from that. The fallback to run_path and the re-scoring of kept rows stay the same for both kinds, since the re-score works on the original float data whichever copy chose the rows.

In search_single, the gate becomes "either copy present", combined with the existing forces_single_path check. The engine's open code probably sets at most one of the two copies based on kind_from_switch, but that still needs a look, because if both were set int8 would quietly win. Tests should check that a bf16 engine reports kPathPrefilterBf16 and returns the same top-k as a full scan. They should also check that a forced ZARIR_SINGLE_MODE skips the prefilter, and that the fallback path still reports whatever run_path used.